The note tracker has a single entry point that takes a numeric flag. A nonzero value resets the tracker and zero advances one slot. Call sites like EmitNotes(0) and EmitNotes(1) hide which action they mean, and this is easy to get wrong. I want two clearly named operations, one to reset and one to advance, and every caller updated to use them.

Right now EmitNotes(int start) builds a TrackerContext and then branches on the argument. Nonzero runs startForm and zero runs frameForm. The callers pass only literals: 1 in SetUpAnalysis and in the test fixture's start(), and 0 everywhere else. That includes the ring flush, the test frame helper, and both loops in completeOutput, which are the per-slot pass over slots 0..last and the silent-tail pass that stops once TrackerIdle() reports true. Because the flag is never computed at runtime, an int parameter adds nothing except the chance to pass the wrong value. Splitting the function into StartNoteTracker and TrackSlot makes each call say what it does.

I will declare both in a dedicated analysis/note_tracker.h and include that header in each caller. Behaviour should stay the same: each caller that passed 0 should still run frameForm. The existing NoteTracker tests should pin that down unchanged, with start() and frame() mapped onto the new names.